Two ways a chip library that fails to open is mishandled. A library file far larger than any real one is reported as missing, but it is present and damaged, so it should give the "file corrupted" message with an empty index. Separately, listing chips while the library is missing seems to leave an empty cache behind, in the library folder or the user cache folder. If the library is then reinstalled with an older file time, that stale cache can hide its chips. A failed open should leave no cache.

When OpenLibrary refuses a library because of its size, it seems to raise IDS_FILE_NOT_FOUND rather than IDS_FILE_CORRUPTED. Probably the oversize check shares an error path with the open failure. That is misleading: the file exists, and the user should be told it is damaged. The message has to match what the damaged-record checks already report, with OpenLibrary still returning 0 and Index() empty. To pin the size case cheaply, I'll test with a sparse file resized to 65 MiB. Only the size should matter, so nothing has to be read or allocated. Whatever the exact limit is, 65 MiB should be past it, though I still need to confirm the limit in the code.

The cache problem is worse because it lingers. ListChips after a failed open appears to persist the cache anyway, and with nothing loaded that cache is empty. Cache freshness is probably judged by comparing file times against the library. If so, a reinstalled library stamped with an old time looks older than the empty cache, and the empty list is trusted. I want the write skipped whenever no library was opened. Comparing contents on every load would be the costly alternative, and it would still leave junk files. The guard must cover both places: CachePathFor(libPath) beside the library, and the folder set with SetUserCacheFolder. The user-cache fallback runs when the library folder refuses the write, so it could otherwise slip through.

The test should hide the library by renaming it, list chips through a manager with a user cache folder set, and assert that the listing is empty and neither cache file exists. It should then restore the file, backdate it by a year with SetTime, and require OpenLibrary to return 1 and ListChips to return the full set of names. The existing test where a deleted library still lists its cache must keep passing, because there a real cache was already written.